Errors from a merge say what went wrong but not where it happened. When a statement fails in a file reached through @import or @derive, the user gets no file name, no line or column, and no chain of files that led there. When a file cannot be read, nothing says which file was reading it. Tools such as a command-line checker or a language server also need to see every failure in a file, not just the first one. Errors should carry a precise location and the include chain, and a watching tool should be able to collect each failure and keep going.

Right now MergeContext tracks open files only as a stack, in open_, which Entered pops. That stack is enough for cycle and depth checks, but it records nothing about the statement each file was on when it pulled in the next one, or whether that happened through @import or @derive. I'll replace it with a frames_ stack. Each frame holds the file name, an optional FileId, the IncludeKind, a serial number and the current statement. From that stack, chain() builds an IncludeStep for every frame except the last, taking the parent's statement line and the child's kind, and locate_file() adds the innermost file to that chain.

Text merged from a string also needs a frame, so that errors in it still get a location. That frame may have a file name but no FileId, so open_files() counts only frames that have an id. This keeps text from a string out of the nesting limit. enter_text pushes its frame as an Import, and merge_source pairs it with leave_text.

locate() turns a SourceLine and a view into one of its parts into line and column values. I only trust that part if it lies inside statement.first. Otherwise I fall back to column 1 through the end of the last line. If last is null I use first, and if end_line is 0 I use line. When to_end is set, the span runs to the end of the multi-line block. Otherwise it stays on the first line.

report() counts the error and passes it to the observer, if there is one. A library merge has no observer, so it only pays for a null check.

Tests should pin down the columns of a part inside a multi-line block, with and without to_end. They should check that the chain names the parent line and uses Derive versus Import correctly. A string merge should not count toward depth. An unreadable file in a recovering merge should be reported once and then let the merge continue.